A designed form's generated code builds its controls first and only then gives the form its size and caption. Controls whose anchors tie them to the form's edges then follow that resize, so a label designed at one rectangle ends up elsewhere or stretched at run time. The controls should stand exactly where the designer put them, with anchors acting only on later resizing by the user. The existing test for a designed form should also check that the label's corners match its designed rectangle after the form is built.

In FormMacro, QxMakeControls emits one block per known design line, and it tracks the largest right and bottom among depth-0 rects as it goes. Only after all controls are made does it emit, for a CForm base, SetBounds(100, 100, right + 24, bottom + 48, true) and the caption title. So each control is placed against the form's earlier size, probably a default. The later SetBounds is an ordinary resize, and anchored controls such as Label1 shift or stretch by the change. The design rect is therefore not what the running form shows.

The fix I want is to size the form before any control exists. The size depends on the rects, so I can't just move the SetBounds line up inside the existing loop. I'll move the right/bottom scan into its own pass over parsed.Lines, inside the CForm branch, with the same filter: known kind, depth 0, four numbers under "rect". Then I emit SetBounds and the caption, and run the control loop unchanged, without its accumulation. Another option is to turn off anchoring while building and switch it back on afterwards. That would touch every control and depends on how the runtime handles anchors, while reordering costs one extra pass over a short list. Non-form bases such as panels get no SetBounds either way, so nothing changes for them. Nested controls still don't count toward the size, as before.

For the test, the user's main in ItsControlsAreMadeNamedAndTheClickOperationIsBound will also print Label1's M1.X, M1.Y, M2.X and M2.Y. The expected output gains "|16,16,200,40", the label's designed rectangle going by the expected values. That pins the label's position without any follow-on shift. Printing both corners catches a move as well as a stretch.